The lexer currently keeps its per-line flags — assignment, reprompt, the continuation prompt and echo suppression — inside the command dispatcher's state. That makes the lexer and its fuzz harness depend on command-layer headers. These flags should belong to the lexer, so it can be driven and fuzzed without that dependency.

Right now expand_command_line, recognise_command and preprocess_line reach into command_state() to read and write assignment, reprompt, current_prompt and echo_suppressed. That pulls the core/command_state.h include into the lexer. The fuzz harness does the same: it reads cs.reprompt and passes cs.assignment to tokenize_line. The flags are produced by the lexer, so I am giving the lexer its own state object, lexer_state(), with reset_lexer_state() beside it. Another option is to pass the flags out through return values, but reprompt is also set by recall's offer and erase_all and read by the main loop, so shared state is still needed. It just needs to live with the lexer.

The harness drops the command_state include, checks lexer_state().reprompt after expansion, and passes lexer_state().assignment to tokenize_line. Every other reader has to move over too: run_command_line, the recall code, the main loop (reenter_after_interrupt, run_pending_command, read_command_line, process_procedure_line), and the symbol, recall and expansion tests. The fuzzer's reset call probably needs to clear the new state between inputs, and I still need to check that. The tests should confirm that reprompt and "_"-prefixed prompts, and assignment, are still observable through lexer_state().